During a transfer, the flash engine runs an extra pass of the host's event loop before sending each block. It does this even when the target has just served those events while it waited for the board's answer. Each such pass sits between the board's prompt and the next command, which wastes line time. The host's events should be served once per block, not twice.

At present, Transfer calls FHost.ProcessMessages() before every SendBlock whenever a block has length, and the serial target probably waits for each answer inside the event loop. In that case the host's events have already been served while the line was busy. The second pass only delays the next command after the prompt. Removing the call outright would be wrong, because a target that answers at once never enters the loop and the host would then go unserved for the whole run. So I keep the call, but skip it when something reports that the event loop ran since the last block. I scope a TEventLoopWaits object next to TProcessPriorityBoost and ask it with Take() before deciding to pump.

A test should cover both kinds of target. One answers immediately, and 1000 bytes then give five blocks with five pumps. The other spins a QEventLoop for 1 ms on each answer and should get zero pumps. The existing blockSizes assertion on host.Pumps gets dropped, since the count now depends on how the target waits.